The launcher never finds or reads its application config file. readApplicationConfig returns 0 without doing anything, and appBaseName returns whatever path it is given. Settings a user puts in the config file beside the launcher are silently ignored. The launched program also cannot tell which config file applied. The launcher should locate the config file from its own name and folder, or use the path the user supplies. It should pass that location to the VM as exe.mainConfig, read the file, and report the path in debug mode. It should also give a clean application base name for use elsewhere.

Both functions in this file are still stubs. readApplicationConfig ignores its arguments and returns 0. appBaseName echoes its input back. Nothing reaches readConfigFile, so no config file is ever read. The reader itself is being filled in alongside, so this file only has to form the right path and drive the reader.

The path comes from the user's custom config path when one is set, used verbatim, even if it is empty. Otherwise it is built from the last component of exePath after the platform separator. A trailing ".exe" is stripped only when it is exactly lower case, so "TOOL.EXE" becomes "TOOL.EXE.config". The folder always comes from launcherDir, joined with the separator without checking for a trailing one. I'll keep the exePath folder out of it, because a relative or odd exePath must not steer where the file is looked up. The tests will pin this, including "C:\\x.exe" under "C:\\" giving a doubled separator.

Order matters in readApplicationConfig. The -Dexe.mainConfig vm param, with the path in quotes, goes in before readConfigFile runs. That way the file's own vmparam entries land after it, and a rmvmparam in the file can still remove it. The result of readConfigFile becomes the return value. In debug mode the function writes "reading app config <path>" to stdout and shows a box titled "Reading App Config file". The box text is the path in brackets, cut at 8191 characters so a huge custom path can't blow up the box. If forming the path throws bad_alloc, it writes "no Application config file" and shows an error message, then returns 1 rather than crashing.

appBaseName works differently. With a custom config path, it starts from that path and cuts at the first ".config". It then takes the last component and cuts at the first ".exe", found case-insensitively. Tests should cover the path table: upper- and mixed-case endings, "my.exe.tool.exe", a bare ".exe", and mixed slashes. They should also cover verbatim custom paths, the parameter order around the file's own vmparams, removal through rmvmparam, the exact debug output and boxes, and the cut length of the box text. LauncherOptions, Platform conventions and addVmParam are used as they stand. Their details still need a look when wiring this up.